The Radiance HDR reader stages each decoded scanline's RGBE bytes in a separate buffer before converting them to float pixels. For pictures with very long scanlines, millions of pixels across, that buffer adds a large block of memory on top of the output image. I want long scanlines decoded without that extra per-scanline memory. Every orientation the resolution line allows (rows or columns, in either direction) must still place pixels exactly as it does for short scanlines, including flat pixels and repeat groups. This matters because the loader is starting to account for the total memory one load holds.

Today both scanline decoders write into a plain `std::uint8_t* rgbe` laid out four bytes per pixel. The run-length decoder reaches pixel i's component at `p[4 i]`. The flat decoder copies the first pixel to `rgbe` and keeps a `previous` pointer for repeat groups. So every scanline needs a contiguous buffer of 4 × length bytes, whatever its length. My fix is to describe where pixel i's RGBE bytes go as a base plus a signed step. Scanlines up to 65536 pixels keep a buffer of their own (step 4, at most 256 KiB). Longer ones stage straight into the first four bytes of each pixel's own 16 bytes of output. The step is +16 or −16 for a row, depending on direction, or the row pitch for a column, with its sign set by direction. Each pixel's RGBE then turns into floats in place.

I am not staging every scanline in the output, because the buffer is cheap and proven for ordinary sizes. The bound keeps the new addressing confined to the rare long case while both decoders share one description. Negative steps are the delicate part. For a reversed scanline, base must point at the last output pixel, and the index arithmetic must be signed 64-bit so column strides of a big pitch don't overflow. In the flat decoder, `previous` has to follow the stage rather than assume adjacency. Repeat counts that accumulate shifts across consecutive groups must still copy the previous pixel into the right strided slots.

The test should use a scanline longer than the bound, 70001 pixels. A flat encoding fits best, since run-length lines are probably not used at that length anyway. Red values vary by index so placement can be read back. A run of 300 copies comes from two consecutive repeat groups (44 + 1 × 256). The test decodes it under all four orientations: row left-to-right, row reversed, column top-down, column bottom-up. It checks the dimensions, that the red sequence matches (reversed where expected), and that one pixel converts to green 7.5 and alpha 1.0.